If the host window is resized while a toast banner is still sliding in, the banner finishes its slide at the spot worked out for the old size. It ends up off the bottom or off centre. It should always come to rest at the bottom centre of the host as it is now.

At present the event filter on the parent watches for Resize. When the banner is presented, it calls setGeometry(restingGeometry()). That does nothing useful while the entrance animation is still running. The animation keeps stepping toward the end value it captured at start, from the old host size, and its later frames overwrite the geometry I just set. So the banner settles in the wrong place. One option is to retarget the running animation's end value. A simpler choice is to treat a resize as the end of the entrance: stop animation_, force the opacity effect to 1.0 so the banner isn't left half-faded, and then set the resting geometry.

The cast of graphicsEffect() to QGraphicsOpacityEffect assumes animate() installed that effect. That probably needs a quick check. A stopped animation being stopped again is harmless.

The test should show the banner, resize the host at once, and wait past animationMilliseconds. It should then check that the bottom edge sits bottomPadding above the host's bottom and that the banner is centred horizontally.